The rule for the time stamp on a live event (fastest mode gives seconds since midnight, otherwise the clock's time of day) is copied across the alarm monitor, the record session and the window's publishing. The copies can drift apart, and events must carry the same stamp as the log so they can be found in it by time. Keep one shared rule, and drop the window publishing's unneeded variant.

AlarmMonitor and RecordSession each have their own private stampOf(LiveSample), with the same body: FastestStamp of the sample's timeOfDay when the sample is fastest, otherwise m_clock.timeOfDayText(). I am moving that rule into LogFormat as StampOf(sample, clock), next to FastestStamp, and calling it from both classes, so the log and the events cannot disagree. WindowPublishing has its own stampNow(bool fastest), which takes seconds from m_clock.secondsSinceMidnight() rather than from a sample. Its only callers, deviceMissing and recordingChanged, always pass false. The shared helper needs a LiveSample, and neither caller has one.

So in WindowPublishing I drop stampNow and its header declaration, and call m_clock.timeOfDayText() directly, which is what the false branch already did. Adding a sample-free overload to LogFormat just for this would keep a fastest branch that nothing uses. The device-missing and recording-ended events keep their current stamps.

A test should check three things. Device missing or back, and recording ended, are stamped with the clock's time-of-day text. StampOf gives the fastest seconds for fastest samples and the clock text otherwise. The alarm and record-session stamps still match the log lines.